The two image parsers, for checksum files and for patch files, each spell out the same header read: a six-byte magic, then the block size, then the entry count. They differ only in the expected magic. Keeping two copies invites drift if the header ever changes. The header should be read in one place, and both formats should accept and reject exactly what they do today.

Right now parse_checksums and parse_patch each open a Cursor, take six bytes into a local string, compare them with "TALTRC" or "TALTRP", then read a u32 into image.block_size and a u64 into count. If any step fails they return nullopt. The chain short-circuits, so a failed take or a wrong magic stops before the block size or count is read. I want one small helper that takes the cursor, the expected magic, the Image and the count by reference, and returns false on any failure. Each parser then keeps its own entry loop and only swaps its header block for a single call.

I keep count as an out-parameter because it belongs to the loop, not to Image, and I leave Image's layout alone. The order of reads and the short-circuit behaviour stay as they are, and so does the cursor position after the header, so the entry parsing that follows is unaffected. A test should pin down a few cases for both formats. A truncated header must be rejected. Each format's magic must be refused by the other parser. A valid header must give the same block_size and entries as before.